Extracting the engine's own words (what follows "Teknik bilgi:") from a failure reason is implemented separately in the maintenance code and in the disk-full note for restores. Both should share one rule so their notes stay consistent as the wording evolves.

In this file, teknikBilgi finds the "\nTeknik bilgi: " separator in a reason and returns what follows it. If the separator is missing, it returns the whole reason. kopyalaVeYerineKoy uses it to append the technical part to the note saying the database was compacted but its file did not shrink yet. The restore code's diskDoluysa does the same thing inline, with its own copy of the separator string. Two copies of one rule will drift apart if the marker text ever changes.

The error-text module already builds these texts around a TeknikBilgi marker, so that is where the reverse operation belongs. I'll put vthata::teknik there, documented to return the text itself when there is no technical part. Then I'll remove the local helper here and call the shared one. I'll also switch diskDoluysa over, which needs the vthatasi.h include. That include probably already exists in this file for vthata, but it still needs a look.

One subtlety: the shared function searches for TeknikBilgi itself, not for a hard-coded string. I need to check that TeknikBilgi includes the leading newline and trailing space, or the output will change. Tests should cover a reason with the marker, one without, and one with the marker at the very end, which gives an empty tail.